When a run is interrupted while it writes a file whose target does not exist yet, the half-written aside file is left in the output directory until a later run sweeps it away. On Linux, a file for a missing target should have no name at all until it is complete, so that nothing of it can be left behind; elsewhere, and on file systems that cannot do this, the named aside file stays. The interrupted-run test has to keep checking that only whole files remain, and it has to be right on both kinds of system.

The interrupted-run test kills a child run at several moments. For each moment where the child holds a file open, it asserts that exactly one aside file is present. Once a file for a missing target is created unnamed (O_TMPFILE on Linux), that assertion fails: such a file has no directory entry, so the survey finds zero aside files. Whether one is expected depends on two things. The first is whether the target already exists when the child reaches it. The second is whether the file system supports unnamed files, since the writer falls back to a named file on NFS, FAT or older kernels.

I'll compute the path of the n-th written file from the layout the run uses: six families, 94 subfonts each, out/gbkzz<letter>/gbkzz<letter>NN.htf. I'll also probe for unnamed-file support by making the same kind of open in the working directory, so that the probe matches what the writer does rather than just checking the platform. Before each moment, "named" means the target exists, or the system has no unnamed files. The held assertion then expects one aside file or none. The first moment, where file 1 does not exist yet, will expect none on Linux.

The moment that runs a whole run beside the live writer checks that the aside file is left alone, so it needs a named aside file to exist. It currently runs third, when file 94 has not been written, and on Linux it would have nothing to protect. I'll move it after the mid-run moment, which stops at file 250, so that file 94 is already in place. I'll assert "named" there so the premise fails loudly rather than the check passing trivially. The stale-aside-files test has the same problem with a held file for a missing target. It should create its held file as if over an existing target, so that it stays named. The new AsideFile test covers the case where a target appears while its unnamed file is being written.